The layered-model editor carries its own copy of the grid commands: add or multiply a column, insert or delete a cell, insert or delete a whole layer. The other grid editors already share one implementation of these, so the model editor's checks, messages and edge handling can drift from theirs. I want the model editor to behave like the rest. Flag columns take no arithmetic. Layers move with their fixed flags. Every edit is still followed by recomputing thickness, depth and elevation. The last add and multiply numbers are still remembered. Filling the grid from the model should no longer go through hand-copied scratch arrays.

Today `Editor::ARITH`, `SHIFTCELL` and `SHIFTROW` each decide by hand which column is what. `BOXCOLUMN` names columns 3, T-1 and T+3 as check boxes. Columns 2 through T+2 are values. Only 2 and T..T+2 take arithmetic. Each function then calls `GRIDARITH`, `GRIDSHIFTVALUES`, `GRIDSHIFTBOXES` or `GRIDSHIFTBOXROWS` and follows with `DEPTHADJUST`. The shared grid frame already does this kind of dispatch for the other editors. So the cause is plain duplication: the model editor knows its column layout, and it also re-implements the command logic around that layout.

I'll describe the layout once and hand the commands to the frame. A local `MODELFRAME` builds the frame's editor object from the dialog, the grid, `NROWS`, a keep record and the current cell. It sets a `KIND` classifier (check boxes 3, T-1, T+3; values 2..T+2; anything else none), `ARITHCOLS` {2, T, T+1, T+2}, `NOARITH` {3, T+3}, and `ROWCOLS` 2..T+3. A `CHANGED` callback runs `DEPTHADJUST(S, c)` for a column, or with T when told 0 for a whole row. `SHIFTROW` passes column 0, which gives the old row behaviour of adjusting from the thickness column. Editing these three wrappers further would keep the drift alive; moving the layout into one description avoids it.

`ARITH` needs care because it keeps state. The add and multiply values live in `MODELEDITOR`. I'll copy them into a `GRIDKEEP`, run the frame and copy them back. That way a number entered once is still offered next time. The old code has quirks I have to compare against what the frame does, and that still needs a look. It warned "Must be inside data grid" only for add, not multiply. It rejected rows or columns ≤ 0 and the flag columns 3 and T+3 before prompting. For T-1, a box column outside both lists, it prompted and then silently did nothing. It called `DEPTHADJUST` only when `GRIDARITH` reported a change. The shift commands returned early when ROW < 1 or ROW ≥ NROWS, so the last row never shifts. The cell shift adjusted depths only after value columns, never after box columns. The frame should match this, or any difference should be deliberate.

In `PUTMODEL` I'll drop the per-parameter scratch vectors. Const views over `M.PAR` and `M.LFIX` hand each block of n straight to `GRIDPUTREALS`. The flags go through a new mask writer, `GRIDPUTMASKS`, which converts logicals to ticks itself. The boundary flags become a view over LFIX starting after offset k, of length m. Before, they were written into the same n-sized vector `b` for m entries, which quietly relied on m never exceeding n. `WRITECOLUMN` follows the new `GRIDPUTREALS` signature with no separate count, and uses `GRIDCELLS::size()`. `OPEN` uses `GRIDROWNUMBERS` instead of building the 1..NROWS list by hand.

Elsewhere, `GRIDPUTREALS` changes signature to take a view, so every caller must move off the vector-and-count form. The headers gain the mask and row-number helpers. `GRIDCELLS` moves to `Array1` storage with a `size()`. The timebase editor already uses the row-number helper, and other callers probably still need converting.

Tests should pin down several things. Add and multiply on column 2 and on T..T+2 change values and refresh all three boundary columns. The flag columns 3 and T+3 refuse arithmetic, and I should confirm what T-1 does now. The entered numbers persist between invocations. Inserting or deleting a cell on the last row or on row 0 does nothing. Shifting a box cell leaves depths alone, while shifting a value cell recomputes them. Inserting a layer copies both values and fixed flags. Finally, `PUTMODEL` with FLAGS on ticks exactly the fixed parameters and boundaries.